The main dialog class holds the installer run's state as loose members: the action list, the current action, the step counter, and the findings flags and product lists. They sit among the window's own fields such as folders, timers, progress mode and controls. Several of the flags are ints standing in for booleans. As a result, it is hard to see what belongs to the run and what belongs to the window, or to reason about the run apart from the UI. The run's state should be one clearly bounded piece with honest types, and behaviour should not change.

Today CMainDlg carries actionList, currentAction, stepBusy, installStepTotal, iniAction, lastStepSucceeded, restartRequired, prerequisiteFailed, closeCountdown, lowSpaceDrive, reportSent, succeededProducts and failedProducts as plain members. They are interleaved with window state like iniPath, workFolder, progressMode and workerThread. The install-completion handlers read and write them directly. OnInstallComplete appends to succeededProducts or failedProducts, ApplyInstallExit sets lastStepSucceeded, restartRequired and prerequisiteFailed from an InstallExitDecision, and HandleInstallFailure reads currentAction.download_data.RetryCount. The flags are ints assigned 0 or 1, often through a "? 1 : 0".

The underlying problem is grouping, not logic. The decisions are already pure (DecideInstallExit, DecideUninstallExit, DecideInstallFailure). The state they act on, though, is smeared across the dialog, so nothing marks it as "the run". I'll pull it into a RunState struct in its own header and give the dialog a single member, run. Subclassing or a separate run object owned elsewhere would touch more wiring than is warranted now. A plain struct owned by the window keeps the same lifetime, and it stays touched only on the window's thread, which is how it is used today. kCloseCountdownSeconds moves with closeCountdown, since the struct's default needs it. Taking the run's state out is also a chance to hang the run-end computation on it, as an End(quitValue) returning a RunEnd.

While moving them I'll make the flags real bools: lastStepSucceeded, restartRequired, prerequisiteFailed, stepBusy, reportSent. In this file that means lastStepSucceeded gets the comparison result directly, and the restart and prerequisite flags are set to true. The truthiness at every read site is unchanged, because the old values were only ever 0 or 1 here. I still need to check other files for any arithmetic or comparison against ints, for example code that adds or compares to 1 or prints with %d. Those would need a look but should survive implicit conversion.

Everything in this file changes mechanically to run.currentAction, run.succeededProducts and so on. The reference `data` still binds to run.currentAction.install_data. The IsWindow check after the fill, the 95 and 100 thresholds in FillProgressAfterStep, and the order of reply, flag update and Continue() all stay as they are. Other handlers that touch these members need the same rename; the header comment should point at run_state.h.

Edge cases are few. The early return when the window is gone during the fill is unaffected, since run is a member and outlives nothing new. An uninstall step must still set lastStepSucceeded from decision.succeeded and reply before Continue. For install steps, StepResult::Unchanged must leave lastStepSucceeded alone. That matters because the tests preset it to the opposite value to catch a missing write.

The existing InstallCompletion tests should keep pinning the behaviour once they go through dialog_.run. The table test checks the next step, lastStepSucceeded, restartRequired, prerequisiteFailed, and which product list the line landed in. The fill test checks the setup file is deleted and lastStepSucceeded ends true. The retry-limit test should see the same replies. Those tests assign and compare ints such as 1 - row.succeeded against the new bools. Implicit conversion covers that, though it's worth confirming the comparisons compile cleanly without warnings treated as errors.